Today the JPEG reader has libjpeg-turbo write its four-byte B, G, R, X rows straight into the image's pixel memory, then clears the X byte in place. The decoded image therefore always lands in memory the reader allocates itself. Callers that already have a suitable target, such as a texture level of the same format and size, pay for an extra copy. Rows also go to memory along a path that is poorly matched to how they are used afterwards. We want the reader to be able to decode into memory the caller offers. Rows should be written in the way that best fits who reads them next.

Right now `ClearXrgbTopBytes` ANDs each pixel with 0x00FFFFFF in place, four at a time under SSE2, with a scalar tail. That fits the current flow, where the decoder writes the row into the image and we fix the X byte while it is still in cache. I want the decoder to write into a scratch row of its own, kept off 16-byte alignment so libjpeg-turbo doesn't stream it out of cache, and then copy into the final destination. So an in-place clear no longer fits. What fits is a copy that zeroes X on the way.

Who reads the target next differs between the two cases. If the caller offered a destination, it probably reads it next, for example to build smaller levels, so plain stores that leave the data in cache suit it. I'll call that `CopyXrgbZeroX`. If the image uses the record's own pixels, they aren't touched again before the caller converts them, so non-temporal stores avoid polluting the cache. I'll call that `StreamXrgbZeroX`, and the reader picks between the two with a function pointer. `_mm_stream_si128` needs a 16-byte aligned target, so the streaming copy first does scalar pixels until `to + x` is aligned, then the streamed four-pixel loop. After the loop it issues `_mm_sfence` so later ordinary accesses are ordered after the streamed stores, and finishes with a scalar tail. Sources stay unaligned loads. `uintptr_t` needs `<cstdint>`. The header comment should say the rows may not overlap.

The edge cases are widths smaller than the alignment head (even zero), widths just around multiples of four, and targets at each 4-byte offset from alignment. A test should run both functions across those widths and offsets. It should check that each pixel equals its source with the top byte cleared, and that guard words just before and after the row are untouched, which catches writes that run out of bounds in either the head or the tail.